The leaderboard save file has no check of its own. The container's byte-sum checksum misses bits flipped in pairs and bytes that trade places. In a compressed file, one such flip garbles everything after it, yet the load still accepts whatever rows happen to parse, and the next save then overwrites the only copy. A damaged file should be recognised and set aside instead. Files saved before this fix, which have no check, must still load.

Today LoadFrom moves a file aside in these cases: it yields nothing (damaged, truncated, empty, too large), or a row fails its check value. A garbled tail can slip through, because the parser stops where it stops and keeps what it understood. A row that began but never got its table, score, date or end is also not counted as damage. The only file-level protection is the container's byte sum, which a pair of flipped bits defeats.

I want SaveTo to end the text with a CRC-32 of every byte before it. The reader stops at the root's end, so older readers never see this element. On load, a file without the check is still accepted, but only if it ends the way old saves did: with the root's end tag and the salt, allowing trailing blanks for hand-made plain files. Anything else counts as garbled. This matters because a flip in a compressed stream also garbles the check itself, so "no check" must not become an escape route. I prefer this to strengthening per-row hashes, since those cannot see damage between rows.

In the header I add m_incompleteRows, plus m_rowHasScore and m_rowHasDate to track each local row as it parses. The damage message gains a count of incomplete rows. The existing tampered-rows test now expects "incomplete rows dropped: 2", because a row for an unknown table counts as incomplete. A new test should flip bit pairs that keep the byte sum unchanged in a compressed save. Every such file must either load to the same state or be moved aside.